The field format dialog and the form format dialog each repeat the same steps to ask the user for a colour. They open the common colour dialog over the window and preset it with what the current colour looks like now, so a system colour shows its present RGB value. They then stop if the user cancels and otherwise take the chosen value. The field dialog does this twice, for the fill colour and for the border colour. The copies can drift apart. I want one shared way to ask for a colour, with the same behaviour everywhere.

In this file, the colour request from the palette and chooseBorderColour both build a cCommonDlg by hand. Each one sets the form and fills Color from ColourResolve of the stored value against the dialog's palette, masked with 0xFFFFFF. It then calls ShowColor, returns on CancelButton, and writes dialog.Color back. The form format dialog does the same thing. I am putting this into one free function, askColour, next to cCommonDlg. It takes the owner widget and the stored colour, and returns an optional quint32 that is empty on cancel.

I chose a free function returning an optional over adding another method to cCommonDlg. Callers care about one thing only, "which colour, or none", and the optional makes it hard to forget the cancel check. If owner is null, the function resolves against the application palette and does not dereference the pointer. The fill case still passes syscolour::kWindow when the fill column is null. The border case still passes orDefault(borderColumn()). The values stored afterwards are the same as before: Value::int32 of the result, the palette or border control updated, and in title mode the fill flag set to 1 before drawSample.

While I am here I am also dropping m_generalUsed. It is set only when the General tab is filled, and m_filled[General] already records that. apply() can check the vector instead when it decides whether the code page follows the font, so there is one less flag to keep in step.

The change reaches other files. askColour needs declaring in the cCommonDlg header, which needs <optional>. The form format dialog moves to askColour too. In the same pass, its private elementOf duplicates elementAt from the form builder, so I make elementAt public in FormBuilder.h and use it there. A test should cover three things. Cancelling leaves m_format unchanged. Choosing a colour stores that RGB in the right column, and in title mode also sets the fill flag to 1. A system colour presets the dialog with its resolved RGB and not with the raw system value.